The maintenance component choice tests check more than their names promise. Besides ordering, filtering and labelling, they also check that page titles carry through, that the unfiltered view holds exactly three pages, that empty input gives no pages, and that an unknown component has no label. That extra weight makes the suite slower to read and more brittle when these incidental details change. I want each test trimmed to the behaviour its name states, in line with similar pruning across the other endpoint and record tests.

The tests build pages with a `page` helper that also sets a title of "Title " plus the id. `OffersAProjectsComponentsInPositionOrder` then checks that the first offered page keeps that title. It holds the unfiltered `Choices` in a named `everything` and asserts it has three pages before checking the order of the first page. It also asserts that `Choices` built from no pages offers nothing. `LabelsNameGroupAndComponent` ends by asserting that an unknown id "c" yields `std::nullopt`. None of these is what the test names describe.

I'll keep the assertions that match the names. Those are the position order with and without unbound components, the unbound case leaving out pages with nothing to offer (its `ASSERT_EQ` on size 1 still covers that), an empty project id matching only the empty project, and labels joining group and component name. Once no check reads the title, the helper doesn't need to set it, so I drop that line. I'll fold the unfiltered check into one expression and use `.at(0)`, so an empty result fails cleanly instead of indexing out of range. I'd rather drop the incidental checks than rename the tests to cover them, since the goal is a smaller, sharper suite.

Before removing anything I need to confirm that title pass-through, the empty-input result and the missing-label case are covered somewhere else, or can safely go untested. That still needs a look. What must stay pinned is component order per page, the exclusion of pages with nothing to offer, empty-project matching, and the label format with and without a group.